Two X11 test programs each carry their own private copy of the same window-lookup logic. Each copy reads a window's _NET_WM_NAME title as UTF-8 and scans the root window's children for a viewable top-level window with a given title. The copies can drift apart, and a fix made in one is easily missed in the other. Both tests should find windows the same way, from one shared implementation, with no change to what they look for or how long they wait.

In this file, `windowTitle` reads _NET_WM_NAME with type UTF8_STRING through `XGetWindowProperty`, asking for at most 256 units. `waitForWindow` then polls until its timeout. On each pass it calls `XQueryTree` on the default root, walks the children, and takes the first one whose title matches and whose `map_state` is `IsViewable`. It frees the children list, and if nothing matches it sleeps 100ms. The other test has the same two routines as members, `titleOf` and `findViewable`, bound to its `display_`. The bodies are effectively identical. I want a single shared test-support header, tests/support/x_windows.h, that exposes `xWindowTitle(display, window)` and `findViewableXWindow(display, title)`, both taking the Display explicitly so either caller can use them.

Here `waitForWindow` keeps its loop, its timeout and its 100ms sleep, and only the per-pass tree scan becomes a call to `findViewableXWindow`. The other test swaps in the shared functions both in its MapNotify title check and in its fallback scan. The helpers should keep the current behaviour exactly. That means only direct children of the root are checked, the first match wins, 0 means not found, and the children list is freed even when nothing matches. A window whose title property is missing or not UTF-8 compares as an empty title. The helper's header and source still need wiring into the build for both test targets. The existing tests that wait for their windows to appear are the check that nothing changed.